Today the Dunecore decoder handles only the DNC2 core. A request for any other core, such as "DNC1", gets past argument checking and then returns nothing: the decode call yields a zero result word, and the plugin reports failure. The handler library that decodes those cores now exists in the tree, so DNC1 requests should return real results. That means a mnemonic, operands, an instruction length, control-flow classification (branch, conditional, call, return) and branch targets. Undecodable input should fall back to a data directive, as DNC2 does. This matters because DNC1 code cannot be disassembled at all right now.

In dunecore_decode_packet, after the early data-directive path and after zeroing *inout_length, the code checks whether flags carries kDunecoreCoreDnc2. If it does not, it returns 0 with the comment that the handler library is not part of this build. Only decode_dnc2, which works from the shipped Dnc2Table, does any decoding, and it runs inside a try that catches std::bad_alloc. The DNC1 core is simply stubbed out. The plugin test records this with a case named "the handler-library core is not built" that expects kResultFail for "DNC1".

The handler library now provides a per-call DncLibraryContext along with dnc_set_option, dnc_disassemble_one, dnc_error, dnc_insn_properties and dnc_insn_target. That is enough to write a decode_dnc1 next to decode_dnc2 and dispatch to it for non-DNC2 flags. I call it inside the existing try block so allocation failures from the context's strings and vectors reuse the bad_alloc handler. Because each call builds its own context and shares nothing mutable, this path needs no dunecore_lock. Wrapping the library in a shared global context behind the recursive mutex would only serialize callers for no benefit. I copy up to kDncWindow bytes, clamped by available, into a local buffer so the library never reads past what the caller provided. The version comes from dnc_version_from_flags into option 12. I set options 1 through 11 to zero except option 3, which I set to 1, for one plain line of text.

Edge cases come mostly from failure. If the library reports an error or consumes nothing, and fewer than kDncWindow bytes were available, I return kDunecoreTooFewBytes so the caller can supply more. If the full window was present, I emit "dcb $XX,$XX" from the first two bytes, set the length to 2, and return Decoded plus DataDirective, matching the DNC2 fallback. On success the output may have leading spaces. I split at the first blank after the first non-space character: the part before it is the mnemonic, and anything after the blank is the operands. An empty or all-blank output leaves both untouched.

Classification walks every instruction in the first execution set, because an execution set can hold several instructions. Each one's property bits are ORed into the word. Bit 0x1 means change of flow, 0x4 conditional, 0x20 and 0x8000 call, 0x40 flow, and 0x80 return. The first target found wins through *out_has_target. When both the conditional and change-of-flow bits are set (mask 0x2008), I also add kDunecoreConditionalFlow. I should confirm that mask matches those two constants.

The plugin test case for DNC1 must change to expect kResultOk, and I rename it to "the handler-library core". Beyond that, tests should pin down four things: a short buffer that fails returns too-few-bytes, a full-window failure gives the dcb directive with length 2, the mnemonic and operands split correctly, and a call or conditional branch reports its flags and target.